Every image read today goes through OpenImageIO, even plain PNG, JPEG and TIFF files. That means loading its heavy module for the common cases. It also means inheriting its bugs: it drops the alpha of palette TIFFs and crashes on CMYK JPEG-tiled TIFFs. Common formats should read correctly without opening that module.

readImageFile reads the head of the source, identifies the format, and then its switch has only a default branch, so everything goes to readWithOpenImageIO. A process that only ever touches PNG, JPEG or TIFF still pays for the OpenImageIO module. It also gets its mistakes on palette TIFFs with alpha and on tiled CMYK JPEG TIFFs. I'll give the switch cases for Png and Jpeg that call the light readers readPng and readJpeg. Those readers go through libpng and libjpeg-turbo against the same ImageSource.

TIFF is different. libtiff can't sensibly cover every photometric, such as LogLuv, CIE L*a*b* and old-style JPEG. So readTiff should return kNotImplemented for those, and only that code falls back to OpenImageIO. Real failures like kFailure, kInvalidParameter and kInsufficientMemory are returned as they are, without a second attempt. Other formats keep the default path.

Tests should pin palette8_unassociated.tif and jpeg_tiled_cmyk.tif by hash. One more test should check that a JPEG with stray bytes before a marker still reads exactly like the clean file, because libjpeg only warns about those bytes.